With deleted records hidden (ShowDeleted off), stepping past the end of an ADS table leaves the wrong record current when the trailing records are the hidden ones. Once Next hits the end, Eof should be true, the last visible record should stay current and readable, and RecordCount, Prior and Last should agree with it. Code that loops until Eof and then reads fields depends on this.

With ShowDeleted off, the ADS table skips deleted records as it moves. The trouble is at the end of the table. When the records after the last visible one are all deleted, a Next from that record probably walks over the hidden ones and never finds a visible one to land on. So what the fields read, and where Prior and Last start from, may be wrong. Eof must become true, but the row that stays current should be the last visible one, not a hidden record or nothing. That matches what the Apollo tests expect when a table is passed at either end. I want the fix to keep the record the cursor was on when the forward search fails, rather than re-read the row the skip stopped at.

The test builds five records, marks records 4 and 5 deleted by writing to the DBF file, turns ShowDeleted off through TAdsSettings and then reopens the table. It steps past record 3 and checks five things. Eof is true. CODIGO is still 3. RecordCount is 3. Prior lands on 2, so the cursor's position is still record 3 and not somewhere past the hidden rows. Last gives 3 again. The counting of hidden records in RecordCount and Last probably needs a look too.